Settings cards with long check box options can end up wider than the window, because a plain check box insists on room for its whole label. Long options should instead shorten with "…" at the end to whatever width they get, and again on every resize. The full text should remain available as the tooltip and accessible name. An "&" in the text should display literally.

Today the header has ElidedLabel, a QLabel that keeps the full text and re-elides it on resize. A plain QCheckBox reports its whole label as its size hint and has no way to shrink, so a long option forces its card wide. I'll add a sibling class on QCheckBox that keeps m_full and m_shown, reports the full text as sizeHint and a short "WW…" as minimumSizeHint, and re-elides in resizeEvent and on font or style changes. I'll work out the room for text by measuring a one-character probe through the style's CT_CheckBox sizing, so the indicator and its gap are subtracted the way the style itself counts them.

There are some edge cases. An "&" has to become "&&" before setText, or it would be read as a shortcut mark and vanish. The tooltip and accessible name should only follow the text when nobody has set them from outside. Before the first resize (WA_Resized), the box should show the full text. The test should cover widths 60, 160 and 1000. It should check the minimum hint, that the shown text fits the room and ends in "…" when shortened, the tooltip, the accessible name, the "&&" escaping, and that clicking still checks the box.